The frame-report tool and the replay tool each keep a private copy of the game's start-up sequence, reproducing runGame's order by hand. If the game's start-up ever changes, these copies silently drift from it. Both tools should start the game exactly as the game itself does.

Today this tool defines its own startGame that calls createAppState, createKeyboard, createMainWindow, bails out if mainWindow is null, binds the keyboard, creates the graphics device, and reports whether device is non-null. The replay tool has a near-identical copy that adds its own stderr message, and runGame itself inlines the same steps. These are three copies of one sequence, kept in step only by a comment in the replay tool claiming "runGame's order". I would rather pull the sequence out of runGame into a shared startUpGame in the app entry code, returning bool, and have runGame and both tools call it. That makes runGame's order the only order, instead of merely documenting it.

Here that means including app/entry.hpp in place of the three app headers, deleting the local helper, and calling startUpGame. The failure text changes slightly. A missing window now prints the game's own "riderozad:" message before frame_report's line. That seems acceptable. A test should check that frame_report still exits 1 when the device cannot be created.